When a user opens a folder in the shell list that was deleted after the list was drawn, or that cannot be read, nothing happens and nothing is said, or the user lands in a folder shown as empty. The user should be told the folder cannot be opened. The list should stay on its current folder.

Today openCurrent calls setFolder with the folder's identity and ignores what it returns. FolderModel::resolve only checks isDir. So a folder that has vanished is probably a silent no-op. A folder that exists but cannot be listed resolves fine and shows as empty, which hides the real reason. I will make resolve also refuse folders that are not readable or not executable, and update the header comment to match. When setFolder returns false, openCurrent will report the failure through the FileOperations failure channel, which paste and removeEach already use. That means making the private fail method public as reportFailure. I prefer this over adding a separate dialog in ShellList, because tests can already capture failures through setFailureHook.

The test picks "other" and removes it from disk, then presses Return. The hook should get exactly the item's path, with its trailing slash. folderPath should stay on the original directory, and folderChanged should not fire.